When the benchmarks run with repetitions, the ratio summary printed at the end uses only the CPU time of whichever repetition was reported last for each benchmark. Earlier repetitions are silently dropped, so the ratios against the bag deep copy are noisy and can mislead. The summary should instead reflect the average CPU time per iteration across all repetitions of each benchmark.

Right now `RatioReporter::ReportRuns` walks the runs, and for each iteration run it stores `GetAdjustedCPUTime()` in a map keyed by function name. Each entry is a plain double, so when a benchmark is repeated, every repetition overwrites the one before it. `PrintRatios` then divides each stored time by the `BM_BagDeepCopy` entry, which means the printed ratios come from a single repetition. I could take the mean aggregate run that the library itself reports when repetitions are enabled. But without repetitions that aggregate probably doesn't exist, and matching on aggregate names looks fragile. Summing the iteration runs myself covers both cases.

So I'm swapping the double for a small struct holding a sum and a count, with a `Mean()` accessor that returns 0 when the count is zero. I'll add each iteration run to the sum and bump the count. The base guard keeps its `<= 0` check, now applied to the mean, so a missing or zero baseline still prints nothing and avoids dividing by zero. The class comment should say the stored value is an average. A test would feed several iteration runs with known CPU times for the baseline and one other benchmark, then check that the ratio comes from their means, not from the last value.